When a pager sheet uses decimal commas, the fleet table gets it wrong. It shows values such as "669,9" in their internal point form. An edit cell turns away a comma when the user types it as the decimal sign. A value entered with a comma does not reach the rules as the number it means. Users working with comma-decimal sheets should see their values with commas, be able to type either a comma or a point, and get the sheet's own form back when they save. Typing in such a sheet should feel native.

At present the delegate fills editors from the model's shownText, and the model's data() returns that same text for display, edit and accessible roles. The sheet's comma-to-point handling is used only when the sheet is parsed and written, and in its error messages. The key handler in createEditor passes the raw editor text and the raw key to filterKey, and the rules' filter only knows the point as a decimal sign. So in a decimal-comma sheet a typed comma is judged as a stray character, and setModelData hands the comma text straight to enter. The format and error paths already carry the conversion inline, which suggests it belongs in one shared place.

I'll pull that conversion out next to the sheet code as cellInDialect, which gives the point-to-comma form for display. I'll add cellFromDialect and keyFromDialect for the other direction, mapping commas to points. The model gets displayText for display, edit and accessible text, while cellText keeps the point form. In the delegate the key filter judges both the text and the key in point form. The key itself is still inserted as the user typed it, so the cell keeps showing a comma. On commit a TEdit's text is converted before enter. The plain QLineEdit branch has to come after the TEdit branch and stay unconverted, because the qobject_cast to QLineEdit probably also matches a TEdit and would otherwise catch it first. Non-decimal text such as "20" must not change.

A test should open a comma sheet and check that cells show "669,9" and "20". It should then check that "1513,5" and "746.8" both store as points with no messages. A second decimal digit, as in "1000,55", should be filtered out. The accessible text should carry the comma, and Save should write commas back.